The test sources and the helpers they use are formatted by hand, and not all in the same way. Long initializer lists, chained `.arg()` calls and function signatures are wrapped at different widths, and several calls share one line. Running the project's code formatter over these files therefore rewrites a lot of lines. That makes later diffs noisy and makes real changes hard to review. The goal is for the files to come out unchanged when the formatter is run on them, with no change in behaviour and every existing test still passing as it does today.

Today this test file wraps lines by hand. The `controles` hash of widget names and the `esperado` list of widgets in bottom-to-top order break wherever the author happened to stop. The failure message built in the token-placement check packs one, two or four `.arg()` calls onto each line. The `pixelesDentro` rectangle is split across two lines. The `atenderTick` call inside the `tick` lambda fits on one line. None of this matches what the formatter produces, so anyone who formats the file before editing it ends up with a pile of unrelated changes.

The cause is simple: these files do not match the formatter's output. The same is true of the neighbouring test files and of the `BotonComando` source. Their `estadoDePreparacion`, `estadoDe`, `vistaEsperada`, data-row and constructor lines are wrapped by hand in the same way. So the fix is not local to this file. I want to format every affected file in one pass, so that the tree is consistent and later changes only show real edits.

I will run the formatter over the files as they are and accept its output, rather than re-wrapping them by hand to some style of my own. Hand edits would drift again the next time someone formats the files. Some of the output looks unusual. The formatter aligns the braced initializers into columns, and `controles` becomes two rows of aligned pairs. It moves the `atenderTick` arguments onto their own line after the opening parenthesis even though the call is short, which is probably its handling of several lambda arguments. I am tempted to fence those spots with formatter-off comments, but that would defeat the point of having a formatted tree, so I leave them as the tool writes them. Long chained calls now get one `.arg()` per line. That is longer, but each substitution can be read against its placeholder.

The main thing to check is that nothing changes meaning. Formatting only moves whitespace and line breaks. Still, I will read the results where tokens sit close together: the `+` joining `decidido` with a new `QStringList`, which now starts a continuation line; the `<<` chains in the `QTest::newRow` data rows; and the structured bindings in range-for loops over initializer lists. The widget order in `esperado` must stay exactly the same, because the test compares it against the child order. The same goes for the order of the `.arg()` calls, since each fills a numbered placeholder. The string literals, including the split `vistaEsperada` format string, must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same expectations: the twip-to-pixel geometry comparisons, the stacking order, the token-in-cell assertions and the tick ordering. A second run of the formatter should also produce no changes, which shows the files are now stable under the tool.